Watchers of a run get nothing while an equilibrium path is being followed. They only see the finished result afterwards. Tools that monitor or plot the load–deflection path need each converged step as it happens, including the strain plane of every section.

Right now followPath pushes each converged PathStep into result.steps and rebuilds result.last through stateOf. That state holds only the step, the tail of the iterate after the kPlane * n plane entries, and the committed layer memory. The per-section strain planes are dropped, so even the final state can't say which strains it converged to. Also, nothing outside followPath hears about a step until the whole path comes back. I'll have stateOf also decode every plane with planeOf(x, p) for p below n and store those strains in PathState. That means PathState itself gains a strains field, and other constructors of it probably need a look.

For the notification, I'll give PathControls an optional onStep callback and invoke it right after result.last is updated. That way it sees exactly the stored state, including the first step after result.first is copied. Guarding with `if (c.onStep)` keeps callers that don't set it unaffected. I prefer this to passing watchers into followPath directly, because the solver shouldn't depend on RunContext. equilibriumPath then forwards each state to run.watchers along with sections.points and ts. A test should check that the callback fires once per entry in result.steps, in order, and that the strains it receives match the converged planes.